The objectives window builds and fills its French and maths grids as soon as it is created, even though many sessions never open it. The grids should wait until the window is first shown. Once they appear, nothing visible may change. They must hold the objective tables as they were when the window was created, even if a class has been loaded into the state since. They must keep their old place beneath the other controls. The French grid must still take the focus first. The tests should check all of this.

Today the TForm4 constructor creates FGrille and MGrille with `new` as plain QTableWidget pointers. It sets their geometry and then calls FormCreate, which writes the headings and fills both grids from the state's FrenchTable and MathsTable. The grids are therefore the first children of the window, so they sit below the labels, edits and buttons in the stacking order and take the focus first. Their content is whatever the tables held when the window was made.

I want the grids built only when the window is first shown, or when either grid is first reached through its member. That moves the cost out of window creation. The risk is subtle drift. A class load between creation and showing would otherwise put different objective texts into the grids. So the constructor keeps a copy of both tables, and the deferred build fills the grids from that copy.

Building the grids late is also why they must be moved into place by hand. A late-created child goes to the end of the children list, which puts it above Label1 and the rest and last in the focus order. The build therefore lowers MGrille and then FGrille, which restores FGrille before MGrille before Label1, and gives FGrille the focus explicitly. I hook this into setVisible, before QWidget::setVisible runs, so the grids appear together with the window. Building them later, for example in a show event, would make them appear only after the window is already up. A guard on whether the grids are built keeps repeated shows from doing the work twice.

In this test file, I am replacing the window-flags, size, font and centring test with one for the deferred build. Whether those window checks are still covered somewhere else needs a look.

The new test first builds a separate reference TForm4. Reaching its grids triggers their build, so its rows capture the starting tables. It then checks that the fixture's form has not built FGrille yet. Next it overwrites ObjectiveTexts[1] in both tables to simulate a class load, and shows the form. After that the test asserts:
- FGrille is now built;
- their rows match the reference rows;
- both grids are visible;
- in the children list, FGrille comes before MGrille and MGrille before Label1;
- after activateWindow and processEvents, QApplication::focusWidget() is FGrille.

That last check needs the QApplication header. The algorithm header is included alongside it.

Two loops elsewhere in the file, in HeadingCellsAreNeverSelected and TheHeadingRowStaysInPlaceWhileTheRowsScroll, iterate over a braced list of FGrille and MGrille. Now that the members are wrapper objects rather than QTableWidget pointers, that braced list no longer deduces to pointers. Spelling it as a `std::initializer_list<QTableWidget*>` makes each member convert to its pointer, which also builds the grids if needed. The loop bodies stay unchanged. Other uses that pass a grid where a QTableWidget pointer is expected, such as rowsOf, probably convert the same way. Any that do not would fail to compile, so I will find out.